The image-decode benchmark has its own inline libpng reader for the "direct" PNG baseline, while the JPEG baseline already calls a shared helper in the imagetest support code. That duplicates PNG decoding logic, aborts the process on a libpng error, and never reports the decoded width and height the way the JPEG path does. The benchmark's direct PNG path should use the same shared test support as JPEG. Then both baselines are decoded consistently and there is one reference PNG decoder to maintain.

Right now the benchmark's main loop times a "direct" decode for each case. When `c.png` is true it calls the local `DirectPng`, which wraps the file in a small `PngReader` with a custom read callback. It installs a setjmp handler that calls `std::abort`, asks libpng to expand palettes to RGB and emit BGR, and reads rows straight into `out` at `pitch`. Row count comes from `kHeight`, not from the image header. The JPEG branch instead calls `imagetest::DecodeJpegInto(c.file, direct.data(), pitch, &w, &h)`, and that call fills `w` and `h`. The PNG branch leaves them untouched.

I want the PNG branch to call a matching shared helper, `imagetest::DecodePngInto`, with the same argument shape as the JPEG one. Then I can delete `PngReader`, `PngRead`, `DirectPng` and the `<csetjmp>` include, since nothing else here uses setjmp. I'm not making the local function more robust, because the file already leans on `imagetest` for `MakePng` and JPEG decoding, and one copy of the libpng reader is easier to keep correct. `<png.h>` stays because `MakePng` still passes `PNG_COLOR_TYPE_PALETTE`. I need to check whether the `<cstring>` include is still used elsewhere in the file once `std::memcpy` is gone.

The shared helper in the support code may not exist yet, so it needs adding or checking. It must produce exactly what `DirectPng` produced: palette expanded to RGB, BGR byte order, rows written at the caller's pitch. Otherwise comparing the direct output against `ThroughLayer` would show false mismatches. It should also report the image's real dimensions through `w` and `h`. A test should decode both the palette and truecolour PNG cases and compare the pixel bytes with the layer output. It should also confirm that `w` and `h` come back as `kWidth` and `kHeight`.